The packaging command and the branding/stamping side each keep their own child-process runner and their own Windows file-name check. The two copies differ in names, result fields and wording, and they can drift apart. As a result, the same application name could be accepted by one step and refused by another, and each step reports the problem in different words. I want one shared set of Windows naming rules and one shared way of running programs. Packaging should keep stopping its jdeps, jlink and CDS training runs cleanly on interruption or timeout.

Today `imageName` checks a Windows target by calling `windowsNameProblem` twice, on `name + ".exe"` and then on `name`. It refuses with "cannot name a Windows program: %s". The brand side checks the application name with its own `fileNameProblem` and phrases the refusal as "the application name \"%s\" %s". That means the problem text is a predicate that follows the name. Running programs is split the same way. Packaging uses `runChild`, which returns a `ChildOutcome` with `out` and `err`. Branding and signing use `runProgram` from a brand-local header. Two implementations of one job is the cause of the drift.

I am moving both into common code. `windowsProgramNameProblem` takes the bare name and decides for the program file and its folder together, probably covering what the two calls did before. Its result reads as a predicate, so I reword the refusal here to "the name \"%s\" %s, so it cannot name a Windows program; choose another --name". That matches the brand message. Packaging then calls `runStoppable`, declared beside the interruption handling. It wraps the common runner so that an interruption stops the program and whatever it started, then the command. The training run reads `run.output` and `run.error` instead of `out` and `err`. The jdeps caller changes the same way. The signing call passes its password through the options, `{password}`. Every include of the old brand headers and of the old package naming header has to move to `common/`, including the CDS options file and the branding printer.

Tests should pin down a few things. A reserved or badly ended name for a Windows target must refuse with the new wording. Brand and package must agree on the same names. A CDS training timeout must still refuse. A failed jdeps run must still report its stderr before its stdout.